When a valve or swage sits on an end of a tee or separator, and that end belongs to the tee itself, the tee is written with the wrong cell on the far side of that junction. This is worst on the side branch. Both sides of such a valve or swage should refer to the tee's own end cell, so that the coupling is written correctly.

For a valve or swage at face main_end + 1 or NCELL + 1, write_tee picks the junction (JUNR or JUNS) and the tee's own cell `own` (main_end or side_end_cell). It then takes Rc from the neighbouring component n, by matching the junction against n's JUNL or JUNR. The builder now attaches a valve or swage to the tee's own face when it lies on the tee's side branch. So n can probably be the tee itself. In that case the side junction JUNS matches neither JUNL nor JUNR, and Rc keeps whatever it held before. The right junction matches JUNR, which gives cell max(1, NCELL). For a tee that need not be the main-line end cell.

The simplest fix is to check for n == T first and set Rc to cell_of(*T, own), the same cell as Lc. A valve or swage on the tee's own end couples the tee's end cell on both sides. The existing JUNL/JUNR branches stay for real neighbours. I still need to check that the builder and this writer agree on which component owns the end. A test should cover a valve on a tee's side branch and one on its main right end, and confirm that both cells are the tee's end cell.